Several editor test files each carry their own identical copy of the helpers that enter the standard three-layer B-1 log and clear the lithology checkboxes. The copies can drift apart. Tests should share one definition so every suite sets up the same log.

Right now this test file defines EnterThree and Untick locally in an anonymous scope. EnterThree types the B-1 header at 12.5 and enters clay 0–2, fine sand 2–5 and coarse sand 5–9, asserting that each entry is accepted. Untick clears every lithology box. The undo/redo suite has the same two functions, the file-load suite has EnterThree, and the window-title suite has Untick. They are word-for-word duplicates. Changing the standard setup means editing four places, and one missed copy would quietly give the suites different fixtures.

The shared test header already holds the box ids and the PlainLine/HeaderLine helpers, so I'm moving both functions there as inline definitions with a short comment each. Then I'm deleting the local copies here and in the other suites. If any local copy stayed alongside the inline one, the call would become ambiguous, so every copy has to go. Nothing new needs testing. The existing tests should still compile and pass unchanged. ASSERT_TRUE inside a void helper still works the same way from a header.